Scanning consecutive rows from memory is far too slow. The batch distance kernels read the rows of a group interleaved, and the hardware prefetchers follow that pattern badly. By the code's own note, a 128‑d scan from memory runs at about a third of streaming bandwidth. Demand-touching the next group helps only partly, and it stops at the end of every block that the flat index hands to the kernels. Flat (brute-force) k‑NN should run close to memory bandwidth, including across those block boundaries. Per-row results must stay bit-identical to the scalar sums.

Today `prepare_rows` handles both kinds of row source. For scattered rows it issues T0 prefetches over the first KiB (`kShortRowBytes`) of each row in the next group. For consecutive rows of up to `kTouchRowBytes` (2 KiB) it demand-loads one float per cache line across the whole next group, keeping the loads alive with an `asm volatile` sink. The idea is that loads in address order train the hardware prefetchers. Longer rows get nothing. A group is `kChains * W` rows: 16 rows on AVX2, and 32 on AVX‑512 since it also has two chains.

I see two weaknesses. First, the touches all fire in one burst at the start of a group, so the group begins by stalling on up to a group's worth of misses rather than overlapping them with arithmetic. Second, both the touching and scattered prefetching are guarded by `g + R < count`. The last group of each call therefore prepares nothing. `FlatIndex::knn` calls `distance_to_rows` once per `kBlockRows` block, so each block boundary restarts cold.

My plan is to issue software prefetches for consecutive rows in address order, spread evenly over the columns of a group. At every 16th column (`at_column` fires when `j & 15` is zero), the kernel issues enough lines that the stream advances by exactly one group per group consumed. `lines_per_step_` is the group's line count divided by the number of steps, rounded up. Groups of up to 8 KiB are fetched one group ahead into L1 with T0. Longer groups go two groups ahead into L2 with T1, so the interleaved loads are served at L2 latency rather than DRAM latency. The comment will record what the alternatives cost: prefetching in the interleaved order, or into L1 for long groups, is slower. To keep a 128‑d group plus the one being prefetched inside L1, consecutive scans get their own chain count, `kConsecutiveChains`. AVX‑512 drops to one chain, making 16 rows (8 KiB at 128‑d); AVX2 stays at two chains, also 16 rows. Scattered rows keep row-by-row prefetching, now in `prefetch_scattered`, and run only when `ptrs` is non-null.

The stream has to continue past a block. I'll add a `following` count to `RowBatch` and `RowSource`: rows the caller will score next, which may be prefetched but are never read. The stream's end is `base + (count + following) * stride`, and `knn` passes `rows - begin - count`. The group size uses `stride` while the step count uses `len`, which is `m` for cosine. With `len` of 16 or less there is one step. A short final group is still rerouted to the scattered instantiation, and its `RowSource` gets `following = 0`. The tail path in `run_rows` also builds a `RowSource`, which gets `following = 0` as well. The constructor returns early for pointer sources, and `start_group` and `at_column` are only called under `if constexpr (kConsecutive)`, so they only ever run on consecutive sources.

While in `add_column`, I'll compute the L2 difference as `col - q` rather than `q - col`. Negation is exact, so the squared result is bit-identical, and the broadcast query element can then be a memory operand. Other places need a look. Since `C` is chosen by a plain conditional, `OneChain<T>` probably needs a `kConsecutiveChains` member too. `source_of` has to forward `following`, and `contiguous` needs a default argument so existing callers keep working.

Tests should pin bit-exact agreement with the scalar per-row sums for Dot, L2Sqr and Cosine after the operand swap. They should cover counts that are not a multiple of the group size and lengths with partial tail blocks, and run with nonzero `following` to show the rows beyond `count` never affect results. They should also check that blocked `knn` matches an unblocked reference across block boundaries. The bandwidth gain itself belongs in a benchmark, not a unit test.